An asynchronous FTP open can hang for ever when the server accepts the TCP connection but never sends its greeting banner. The blocking open already gives up after the configured Timeout. The async open should fail the same way after the same Timeout, so callers are not left waiting.

Today DoOpen resets the reply state, sets currentStep_ to stOpen, and moves to ftpDnsLookup. From there it waits for the control session to deliver a banner. Nothing in the async path measures elapsed time. A silent peer therefore leaves the request open until the socket closes, if it ever does. The blocking twin has a wait bounded by timeout_, so the two paths behave differently. I want a single-shot QTimer owned next to bandwidthTimer_ and wired up in the constructor the same way. DoOpen restarts it on each open when timeout_ > 0 and stops it otherwise, so a zero timeout keeps the current unbounded behaviour.

When the timer fires, ConnectTimedOut has to check that the request is still live. It should do nothing if requestDone_ is set or if the state is no longer ftpDnsLookup or ftpWaitingBanner. Otherwise it records a 426 Timeout in errorMessage_, lastResponse_, statusCode_ and requestResult_, then calls AbortAsync, which presumably routes through the normal finish path. Putting the state guard in the handler means I probably don't need to stop the timer once the banner arrives. A test should pin down that a silent server fails the open with 426 after Timeout, that a prompt banner is unaffected, and that Timeout 0 never fires.